The Promises dialog has a fixed size today. A reader who wants to see more of the promises at once has no way to enlarge it, and it cannot be maximized. It should still open at its design size, but the user should be able to drag it larger or maximize it. The text should then reflow to the new width, and the Okay button should stay centred below the text. The dialog should also not shrink too small to be usable.

Right now the constructor sizes the dialog with setClientSizeTwips to 5184 by 3492 twips. It gives the rich text box and Okay fixed twip rectangles, and nothing moves them afterwards. Making the window resizable alone would leave the document and button stranded at their design spots. So I set the size with resize to ClientWidth by ClientHeight, which are probably 5184 and 3492. I turn on the maximize button hint and set a minimum of half the design size in each direction. Then I override resizeEvent. A layout manager would have been another option, but the rest of the form is placed in twips. Computing the growth against the design size keeps the exact design layout at the starting size and avoids slight drift from layout margins. The growth is the current size minus the design size. The document keeps its top-left corner and grows by that amount. The button shifts right by half the horizontal growth, which keeps it centred, and down by the full vertical growth, which keeps its distance to the bottom edge.

Because setMinimumSize allows sizes below the design size, the growth can be negative. The half-size floor keeps the document's width and height above zero. resizeEvent places both controls, so the constructor no longer needs to set the button's geometry. The header needs resizeEvent declared, and ClientWidth and ClientHeight probably need defining there. A test should check that the dialog opens at the design size and that the document grows when the dialog is resized, and also that the text reflows into fewer lines and Okay stays centred underneath.